When the program starts, the main window is probably missing several groups of commands and helpers. The file commands (opening, saving and importing or exporting other programs' files), scheme object handling, and the table commands and editors do not appear to be connected to it. Those actions should work in the running application, not only in the code that backs them.

Startup builds TfrmMain from the arguments and start folder, then installs each feature in turn: air distribution, resistance, the branch dialog host, the fan editor, fresh recalculation, fire commands, and finally the plugin host before showing the window. The document's Import and ExportVent hooks are described as set once those readers and writers exist. Its open, import and Save As logic, including the VENT name pairing and the handling of a failed import, needs a file-command layer that sets those hooks and calls it. I add that install first, right after the window is built, so later features find the file commands already in place. Scheme objects go after the branch dialog host, and table commands and the table editor hooks go after the fire commands.

I keep TPluginHost::Install last so plugins probably see the complete menus. The table editor hooks take no window, so they are probably process-wide. I still need to check that installing them once at startup is enough, and that none of the new installs depends on an order other than the one I chose. The document-level tests already cover the naming and salvage rules. What remains to check is that the application's menu actions reach the installed handlers.